The test sources and TLS test-support code do not build cleanly together. File-local names such as the key and certificate owners, path constants and body constants collide or are hidden. The server's Authority must hold these key and certificate owners. Tests should compile and behave exactly as before.

Right now the TLS helper file keeps KeyDeleter, CertDeleter and the KeyPtr and CertPtr aliases inside an anonymous namespace in herald::testing. The server's Authority needs to hold these owners. A type with external linkage that keeps members of an internal-linkage type probably triggers linkage warnings, and it fails outright if Authority is declared outside this file. So the deleters and aliases move out of the anonymous namespace into herald::testing. newKey and the other helpers stay file-local. Because they now live in a shared namespace, plain names like KeyDeleter could clash with other helpers, so I am giving them a Tls prefix and adding a short comment saying why they are not file-local.

The other test files probably hit the same problem when compiled together. kPath becomes kTlsPath and kBody becomes kRetriedBody. Inside herald, an unqualified testing:: resolves to herald::testing, so those calls need ::testing::PrintToString. Nothing should change at runtime. The check is that every test target builds and the existing tests pass unchanged.